Both chart-page benchmarks, PNG and PDF, end with the same five lines that set their counters: pages a second, peak working set, and working set before and after the pages are drawn, all in MB. Because the two copies are identical, a change to one counter or its units can easily reach only one benchmark, and then their results stop being comparable. The counters should be defined once, so that both benchmarks report the same set in the same way and a reader can see the peak next to the before and after figures.

Today BM_ChartPagesToPng and BM_ChartPagesToPdf each read `before` and `after` from `readProcessCounters()->workingSet` around the rendering. After the loop, each one fills `state.counters` with the same four entries. "pages/s" is a kIsRate counter over `state.iterations() * kPages`. "peak MB" comes from a fresh `peakWorkingSet` read. "before MB" and "after MB" are the captured values divided by `1 << 20`. The copies match exactly, and that duplication is the whole problem.

I want one helper in the anonymous namespace, next to `addChartPages`, that takes the state and the two working-set values. I am not moving the before and after reads into it. Each benchmark takes those samples at its own point around its own work: the PNG path reads `after` after an inner loop, while the PDF path reads it right after `SaveToPDF`. Only the reporting is shared. The peak still has to be read inside the helper, at the moment the counters are set, so its timing stays the same as now. I will put a short comment on the helper explaining that before and after sit beside the peak to show that a page's memory is given back.

Nothing else in this file has to change. The BENCHMARK registrations keep `Iterations(1)` and milliseconds. The main check is that both benchmarks still print the same counter names with the same values as before. Since this is a pure refactor, running both and comparing their counter columns should be enough.